When no desktop program is registered to open the help file, asking for help only reports that nothing can open it. The user ends up with no help at all. The help should be shown inside the program in that case. Error texts that come from the file and settings code should also reach the user in the program's own text form.

Right now ShowHelp checks that the readme exists, then hands its local file URL to openUrl_. If that fails, it reports kSNoProgramOpensHelp with the path. On a system with no handler, that message is a dead end even though the program could show the file itself. I'll keep the desktop handler as the first choice, because users with one get their usual viewer. Only if openUrl_ fails do I make a help window. I create it lazily the first time, keep it in a helpWindow_ member parented to this form, and reuse it on later calls. If the window can't load the file, its error text goes to Report, so a read failure is still seen. I probably need to add the member and the header include.

In OpenGameOptions the writeError from WriteFileAtomic goes through QString::fromStdString. I'll pass it through ProgramQTextOf instead, matching the other Report calls being changed. A test should stub openUrl_ to fail and check that the window shows the readme, is reused on a second call, and that a load error gets reported.